On the coarser levels of the pencil texture, the tone evening leaves light holes: patches where no stroke passes stay pale, because only strokes lying in a patch react to its error, and those patches have none. When the ramp of tones is viewed from a distance, these holes show as blotches. The coarse levels should come out visibly even, with strokes beside a hole darkening to fill it. A stroke's easing should also follow the tone along its length in finer steps. The finest level, where strokes are seen one by one, should keep its current gentle treatment.

Right now EvenOut draws all strokes onto a copy of the level on each pass, blurs the darkness over `reach` pixels, and scales each of a stroke's shade points by one minus kEvenGain times the blurred darkness minus `target`, divided by `added`. A stroke therefore only sees the error under its own axis. Where two strokes leave a gap wider than the blur reach, the blurred darkness at each stroke can sit near target while the gap between them stays light. No stroke lies in the gap to pick up its error, so the hole never closes. Three passes at gain 0.5 do not help, because the signal never reaches the strokes around the hole.

The fix is to treat the correction as descent on the squared error of the blurred tone. The gradient of that error with respect to a stroke's darkness is the error, blurred once more by the same kernel and read at the stroke. So on coarse levels I blur the error a second time before sampling it. Then a stroke next to a hole feels the hole's lightness and presses harder. BlurredDarkness works on an image and returns darkness, so I turn the first result into an image whose darkness is the error, 1 − (v − target), and blur that. On the fine level (`whole_pixels`) I flip it straight back, which gives v − target, the same quantity the code reads today. That keeps the fine path's behaviour as it is. I prefer this to raising kEvenReach, which would blur away detail the close view needs. I also prefer it to moving or adding strokes, which would break the nesting across levels. The double blur is smoother, so on coarse levels I can afford a gain of 1.0 and four passes. The fine level keeps kEvenGain and kEvenPasses.

Edge cases. The error can be negative where the tone is too light, so the error image holds lightness values above 1. I still need to check that BlurredDarkness does not clamp its input or output to [0,1], or the sign of the error would be lost. The clamp to `lowest`/`highest` stays as it is, with at most kEvenRange of change per point and the kLevelKeep bound for inherited strokes. So the stronger gain cannot push a stroke out of range or undo its coarser pressure beyond that share. Dividing by `added` assumes the target differs from the level's mean darkness. That assumption is unchanged, but a stronger gain magnifies it.

Along a long stroke, 16 shade points are too far apart for the easing to follow the tone block by block, so PencilStroke now carries kShadePoints = 64. The `lowest` and `highest` arrays have to be sized from that constant rather than a literal 16. The interpolation parameter already uses `shade.size() - 1`, so it adapts. Any other code that assumes 16 shade points, such as serialization or the drawing interpolation, probably needs a look.

A test should build a coarse level with a deliberate gap between strokes and check that the deviation of the blurred tone from target after EvenOut is smaller than before, with the strokes next to the gap darker. It should also check that on a `whole_pixels` level the result matches the old single-blur formula. Finally, it should check that every shade value stays within its lowest and highest bound, including the kLevelKeep limits on inherited strokes.